Two things in font matching are inconsistent. The range of whole sizes drawn around an estimated height is worked out in two places: for a single character from its outline height, and for a text from an unhinted trial. Separately, deciding when a drawing's match is too low to be worth weighing by its ink is done differently in the screening pass than in the other scorers. In particular, a match that exactly equals the bound it must reach is skipped. I want one rule for each. Sizes should be the same wherever they are estimated, and a look should be weighed whenever its match reaches what it needs.

Today `sizesFor` and `ownSizeScore` each compute the same range by hand. They take the height divided by a pixels-per-ppem figure, floor it and subtract one with a floor of 4 for the first size, and ceil it and add one for the last. `sizesFor` gets that figure from an unhinted trial at `kTrialPpem`. `ownSizeScore` gets it from the character's outline height in ems. The two copies agree now, but nothing keeps them that way. The comment explaining why the neighbouring sizes are drawn (hinting may move the height by a pixel) is written twice, once in `ownSizeScore` and once above `Sizes`.

I'll pull the arithmetic into a small helper that takes the height and the per-ppem height and returns a `Sizes` with first and last filled. `sizesFor` then sets `glyphs` on the result, and `ownSizeScore` passes `sizes.first` and `sizes.last` to `bestDrawing`. The hinting explanation moves onto the `Sizes` comment. The `ownSizeScore` comment only needs to say that the outline height in ems gives the size. I prefer this to having `ownSizeScore` call `sizesFor`: that one draws text through a trial, while the single-character path already has the outline height and needs no drawing. The guards stay where they are. `sizesFor` still returns an empty range when the trial draws nothing, and `ownSizeScore` still returns 0 when `ems` is not positive, so the helper never divides by zero from either caller.

In `ownSizeWordScore`, `std::max(best, floor)` appears twice: once inside the bound passed to `weigh` and once in the early-out test. I'll name it once as the target. Clamping it to `1e-12` before the log is the same value as the old three-way max, so behaviour does not change there.

The larger point is the bound itself. `weigh` returns a zero score without measuring ink when `m <= atLeast`. That rejects a look whose match equals what it needs, even though the match is only an upper bound on the score. I'll make it strict, `m < atLeast`, and reword the header comment to say the score "must reach" `atLeast`. With that settled, `passesScreen` can stop doing its own thing. It currently calls `matchFast`, checks `near` against the match, and then measures ink itself. It should call `weigh` with a needed value derived from `screenBest_.least()` times `params_.screenMargin` and the running `sumLog`. That value should be 0 while `screenBest_` is not yet full, so every look is weighed until there is something to compare with. Its `sumM` keeps accumulating the match, and `sumLog` now accumulates the weighed score. The per-look early return disappears. The final `near(sumLog) || passedOver(sumM / looked)` decides. I still need to check that dropping the early return costs nothing important in speed, since later characters are still drawn.

There is one edge case with a needed value of 0. Under the strict comparison, a match of exactly 0 now goes on to ink measurement instead of returning early. The ink score for a zero match is probably 0 anyway, but I should confirm `ink.score` with m = 0. In `ownSizeWordScore` the early-out stays a strict `>` on the geometric mean. A word that only ties the target is still dropped there, even though its individual looks are now weighed.

For tests, I want the sizes chosen by both paths to stay the same as before for a few heights, including the clamp at 4. I also want a look whose match equals the needed bound to get a real score rather than 0, and the screen to pass and fail the same fonts as before. The existing `SmallTextIsWeighedAgainAsItsRendererDrewIt` check only needs its loop braced around `EXPECT_EQ`, presumably because the macro expands to an if-else, which makes the unbraced nesting ambiguous.